Two fuzz targets each carry their own identical copy of the helper that makes a per-process work directory for the files they write, preferring /dev/shm and otherwise /tmp. The duplicated code can drift apart. The targets should share one definition instead, so that every target that writes files behaves the same way.

Today this fuzz target defines WorkDir() locally. It is a function-local static string built once by a lambda. The lambda picks "/dev/shm/tallix-fuzz-XXXXXX" when access("/dev/shm", W_OK) succeeds and "/tmp/tallix-fuzz-XXXXXX" otherwise, then calls mkdtemp and passes its result to Require. Another target, the one that checks the log file, has a word-for-word copy of it. The only difference is the comment, which says "written file" in one and "log file" in the other. The natural home for it is the shared fuzz header that already holds Require and the plain reference searches.

I'm moving it there as an inline function, so each target still gets one directory per process. That header then needs stdlib.h for mkdtemp and unistd.h for access. I'm deleting both local copies. Each target should probably be rebuilt to confirm that nothing else still depends on the local definition or on includes it pulled in. A quick check should show that one run creates a single directory under /dev/shm or /tmp and that the targets still write their files into it.